The "CN" region code appears as a private constant in more than one source file, and the short and full number lookups each repeat their own digits-to-PhoneNumber conversion. This should be cleaned up so the region is defined in one place and a number is built the same way everywhere. Lookup behaviour must not change.

Two source files each define their own kRegion as "CN". One is the NumberTypes implementation, which uses it to find the CN metadata entry. The other is the lookup code, which passes it to IsValidShortNumberForRegion and IsEmergencyNumber. I'll move a single constant into the NumberTypes header, since both files probably include it, and delete the two copies. While I'm in the header, I'll reword the class comment so it says what the pattern cache would cost, not what a lookup once cost.

In the lookup code, toNumber only parses a uint64. Both callers then set the country code to kChinaCallingCode and the national number by hand. I'll replace it with a helper that returns an optional PhoneNumber and rejects empty input itself. lookupFullNumber keeps its leading-zero check, and its empty-string check moves into the helper. Tests should show the verdicts are unchanged: empty, non-digit, or zero-led significant digits still give TooShort or Invalid depending on kMinSignificantDigits, and short numbers still resolve to Emergency or Service.